Gallery pictures look soft on high-density (retina) screens, because each size is written only at its own box. When the project asks for it, each scaled size should also get a picture at twice its box. That picture should never be enlarged, and it should be left out when the source adds too little over the normal picture to be worth the bytes. Its watermark should match the normal one at double scale.

Today a SizeOutput carries a box, a destination, the keep flag the incremental build sets and the status flags the conversion sets (written, error, damaged). fitIntoBox fits a source into one box and may enlarge it. Nothing describes a second, denser picture for the same size. I want the planner to append an extra output per scaled size at twice the box and point it back at the output it doubles by index. So SizeOutput gains twinOf, defaulting to -1 for ordinary outputs, and a skipped flag. The flag is needed because a twin can legitimately end with no file. The conversion sets it, and so can a build that already knows from the last run's record that the source was too small. The incremental build has to keep such a twin as "kept" rather than rewrite it each time.

I declare twinSize beside fitIntoBox so the size rule lives in one place. It fits into twice the box and never enlarges. It returns 0 x 0 when the result is not at least half as wide again as the size's own picture. Since enlarge affects the size's own picture, it is passed through. The watermark of a twin uses its base box's mark at double size and doubled offsets. Tests should pin down several cases: a source just under and just over the 1.5× width threshold, a small source where enlargement is on, and a copy-sized box that gets no twin.